The weather criterion gives misleading results in three situations. For a ship with a list (non-zero TCG), area a is wrong once the roll to windward goes past the upright. In water other than sea water, the wind and roll tables are read by the ship's mass instead of the sea-water displacement of the immersed hull those tables assume. And a ship whose B/d, CB, roll period, KG/d − 1 or bilge keel ratio falls outside the range the roll tables were drawn from is judged without any notice. The first two should be corrected, and the third should produce one clear criteria message naming the quantities and their ranges.

The weather-ship worked example currently checks only the upright ship. It integrates area a from Theta0 − Theta1 up to ThetaLw2 and compares the result against the plain analytic Gz. That start angle is negative, so the integral reaches to windward of the upright. Nothing exercises a listed ship there. For a hull symmetric about its centre line, the form part of the lever is odd in the angle, while the list term −|TCG| cos p is even. Past the upright the lever therefore continues as −GZ(p) − 2|TCG| cos p, not as the mirror image −GZ(p). The lever integral has to add 2|TCG| sin w for negative angles. If it simply mirrored the spline, area a would come out too small by that amount and the criterion would be judged too kindly.

The wind table is also read by the wrong quantity. The key lookup passes CalcData.Displacement, which is the mass. The table, though, is drawn up against the hull immersed in sea water, so the lookup should use DisplacementSW. The same applies to the fallback key in the waterline-length lookup. The wind moment still divides by the mass, since the heeling lever is moment over weight. The factor tables should likewise see CB from the sea-water displacement.

On the validity range: the factors already hold their tables' end values beyond the ends, and the IS Code worked example depends on that. Refusing to judge or extrapolating would break the example. I keep the end values and instead collect every quantity that lies outside its range. Each one carries its value, limits, unit and decimals. From that list I build one criteria message that names each quantity. The limits are the factor tables' first and last entries, plus −0.3 to 0.5 for KG/d − 1. With zero GM the roll period is unbounded, and the message should say "unbounded" rather than print a number. With the weather option disabled, no message should appear at all.

While I'm in FillCriteria, the judgement should work from the stored numeric actual and allowed values rather than reading the shown strings back. That lets the two-argument ReadBack go.

In this test file I loop the worked example over TCG 0, 0.05 and −0.05. The expected curve becomes Gz(x) − |TCG| cos x on both sides, and I assert that Theta0 − Theta1 is below zero so the windward branch really is used. Both signs of TCG should give the same result. A separate test runs the worked example through RunStability and expects B/d, CB and KG/d − 1 to be named, with the exact message text. It then moves one quantity at a time out of range (B/d, CB, T, zero GM, KG/d − 1, bilge keel ratio) and checks the name and the fragment shown for each. Last, it disables option 6 and checks that no message appears.

The fresh-water test sets density to 1.000 with 7800 t of mass and a sea-water displacement of 7800 × 1.025 at 6.5 m draft. It uses a wind table whose area falls with displacement, so reading by the wrong key would show up. Lw1 should be 0.0514 × area × lever over 7800. Theta1 should use X2 at CB 0.60, and I assert that X2 differs by more than 0.01 from its value at the mass-based CB, so the test can tell the two apart. The steady wind heel should match the crossing of the lever taken from the table by sea-water displacement over the mass. A box-barge test elsewhere checks area a against the closed-form wall-sided integral.